The name table window benchmark only reports wall-clock milliseconds for each step: opening the window with 100,000 names, sorting by each column in both orders, expanding all groups, and switching tabs. On a shared, loaded machine those figures swing from run to run, so it is hard to tell whether a change to sorting actually helped. Each step should also report how much CPU time the running thread spent, printed beside the wall time, so that results stay comparable under load. The existing output lines and the order of the steps should stay as they are.

Right now the benchmark wraps each step in Milliseconds, which takes a steady_clock reading, runs the std::function, and returns the elapsed wall time as a double. main prints that value once for the open step, once for each column and order pair in the sort loop, and once each for expand-all and the tab switch. Wall time counts every moment the process is not scheduled, so on a busy machine the numbers mostly measure contention. I want a figure that only counts this thread's own work. That matters because I am changing how CNameTableList::Sort ranks items before the tree sort, and I need to see whether it gets faster.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, converting seconds and nanoseconds to milliseconds. I am using the thread clock rather than process CPU time so that any helper threads Qt or the platform layer might start do not get counted. I still need to check whether the offscreen platform starts any. Adding <ctime> covers clock_gettime and timespec. The conversation and node statistics benchmark is getting the same helper, so both benches report in the same way.

The question is how to get the second number out of Milliseconds without touching every call site. I could return a pair or a small struct, but then every lambda call and printf would have to unpack it. Instead I will keep the double return value as the wall time and store the CPU time of the last run in a file-level variable, sLastCpu, which the caller reads right after the call. The benchmark runs on one thread and calls the steps one after another, so a single global is enough. The one catch is the open step: it prints its line only after calling list.GetCount() and printing the row count. Nothing else there calls Milliseconds, but I will copy the value into openCpu right away anyway so the pairing is explicit. In Milliseconds I take the CPU reading before the steady_clock start and again after the wall reading, so the CPU interval brackets the wall interval.

Every step's output line keeps its existing label and %8.1f wall column. The CPU figure is added after it in parentheses, so anything that parses the leading columns still works. While I am here, the memset of SNameTableEntry needs its pointer cast to void*. The list code that fills in an entry gets the same cast. That silences the compiler warning about clearing a non-trivial type and does not change behaviour.

A quick sanity check: under QT_QPA_PLATFORM=offscreen on an idle machine, the CPU figures should sit close to the wall figures and never clearly exceed them, since the work is single-threaded. Under load, the CPU column should stay steady while the wall column drifts. The row count line and the step order should come out unchanged.